Two call sites in the Pelorin registration test are wrapped differently from the project's formatter style. One is the RegCreateKeyExA call that creates the volatile machine-wide class key. The other is the EXPECT_EQ that checks the per-user LocalServer32 value. Running the formatter over the file should produce no changes, so that style checks pass and later changes to this test only show real edits.

The test creates a volatile HKEY_LOCAL_MACHINE key under Software\Classes\CLSID, then checks, besides start.Close() not timing out, two things: the machine-wide LocalServer32 default is "(missing)", and the HKEY_CURRENT_USER one equals Program(). The behaviour is fine. The wrapping of two statements is what's off. The RegCreateKeyExA arguments break after nullptr, which leaves room on the first line that a column-limited formatter would fill, so REG_OPTION_VOLATILE should move up. The EXPECT_EQ splits the ClassesDefault call across two lines. The formatter would rather break right after the open parenthesis and keep the whole ClassesDefault(..., HKEY_CURRENT_USER) call on one line, with Program() on the line after.

I won't restructure anything, for example by pulling the key path into a local to make the lines shorter. The aim is to match what the formatter produces, not to change the code. Arguments, the ASSERT_EQ against ERROR_SUCCESS, and the streamed "machine-wide write was refused" message all stay as they are. Probably nothing else needs to change. The test's assertions are untouched, so the check is that it still builds and passes, and that the formatter leaves the file unchanged.